Tray menus for large folders do not fit GNOME Shell or KDE Plasma. GNOME Shell opens a submenu in place below its row and never scrolls. When a folder's menu fills the screen, opening the folder's own row (with Quit) or a file's row pushes that submenu off the bottom. Expanding a big folder in the main icon's menu also pushes the other folders and "More" out of reach. Plasma reads one level at a time, so a file's submenu inside a folder of the main menu can still be empty when first shown. Every row and submenu should stay reachable in both.

Today a host whose menu cannot scroll gets a single bound on rows per menu. The existing GNOME test checks that bound against the screen's available height minus `kHostMenuFrame`, divided by a row height of 40. Beyond that, it only asks that the root hold some file rows, end with the "N Excluded Items" row, and that the folder's own row sits near the top. That treats the menu as a flat column filling the screen. GNOME Shell does not draw it that way. Opening a row's submenu inserts that submenu's rows below the row, and everything after it moves down. A root cut to exactly fill the screen therefore leaves no space. Expanding "Docs" (its commands, Quit among them) or a file's row (its actions, its dates) puts part of that submenu below the screen, where nothing can scroll to it.

The main icon makes this worse. With folders shown in the menu, its root is "Big", "Small", a separator and "More". Expanding Big adds its thousands of rows in place, and Small and More go off the bottom. A bound per menu is not enough. What matters is the height of the rows above the expanded folder, plus the folder's own rows, plus room for a file's submenu opened inside it.

So I want the host's fit to be two numbers: the most rows, and a room kept free for a submenu opened in place. The exporter would then trim each level so that the rows drawn above, plus the level, plus that room, stay within the most. The alternative the code invites is lowering the single bound by some margin. That cannot track how deep the in-place expansion goes, and it would not protect More in the main menu.

The room should be sized from the largest submenu one of our rows has. For a file that is its own row, its actions and details, and its separators, which GNOME draws shorter in a submenu than a normal row. I also want to recheck GNOME's row height at the default text size, and I expect it to be below 40. There is one edge case: on a screen too short for both a useful number of rows and the room, the menu must still give at least the fewest rows that let a file be reached, rather than none.

Plasma needs something different. It reads one level at a time and places a submenu by the rows it holds when it first shows it. Through the main icon, a file's submenu hangs two levels below the menu the person opens. It has to be offered ahead, announced through LayoutUpdated just as the folder's own submenu already is. That way it is whole before the person hovers the folder, even if the folder has not been opened.

For the tests, I split the current helper into pieces: registering the item, finding the main icon's notifier, expanding a row with AboutToShow and reading the layout, and measuring a submenu's drawn height with separators at their smaller height. The GNOME folder test should check three things. The folder's and a file's submenus each fit in the room. A file's dates arrive asynchronously, so the test waits for "Modified:" before measuring. Root rows plus room should land within one of the most, or be the fewest in-place rows on a short screen. The main-menu test expands Big the way GNOME does, rereading on every LayoutUpdated. It checks that the root's rows plus Big's rows stay within the most plus one, and that More is still last. The KDE test reads only what it is told about, one level at a time, until the file's submenu holds "Move to Trash". The XFCE test keeps asking for `kMostHostRows` plus the summary row, and still drops blank separator labels before counting.